The program is gaining a Brazilian Portuguese translation, whose language code carries a country, "pt_BR". The read-aloud voice should follow it, but Speech Dispatcher expects a country variant written with a hyphen ("pt-BR"). As things stand, Brazilian users may not get a Brazilian Portuguese voice.

Today speakLoop, on opening a connection, passes uiLanguage() straight to spd_set_language. Until now that was safe, because uiLanguage only ever returned two or three lowercase letters. With the new catalogue, uiLanguage can also return a language plus "_" and a two-capital country, such as "pt_BR". That is the gettext form, while the speech server names variants as "pt-BR". The underscore form probably leaves the server unable to match a Brazilian voice.

I'll do the conversion right at the call: copy the code into a local string and std::replace '_' with '-', which needs <algorithm>. I won't change uiLanguage itself, since it also picks the screen reader's words and the tests expect "pt_BR" from it. Plain codes like "fr" contain no underscore and pass through untouched. A test should check that a pt_BR locale asks the server for "pt-BR", and that "pt" is still sent as is.